The tray ring can only tell a dark panel from a light one. Its tint colours, such as the red for limited and the orange for at risk, also ignore the panel's appearance. When the panel's tone is unknown, the ring should fall back to light marks. Tints should take the variant that matches the panel so the ring stays readable on both dark and light panels. The X11 tray test should keep checking that the detected tone matches the panel.

Today the status item reports the panel as a bool through panelIsDark(). The X11 tray test waits for that bool to equal whether the panel's lightness is under 128. The glyph code takes a base colour and draws tints with a single system red. A bool cannot express "not known yet", and a single tint cannot follow the appearance. So the status item should report a PanelTone with dark and light values, and the glyph should take an optional Appearance. When no tone is known, the marks default to light, which means the dark-appearance tints and white marks.

In this test I map the lightness threshold to PanelTone::dark or PanelTone::light. I keep waiting with test::waitUntil, because the tone may settle after the icon appears. Elsewhere the status item's API, the glyph callers and the glyph tests need updating. The XFCE panel probably reports its tone through xfconf, which a fake can cover. The glyph tests should pin that red differs between the light and dark appearances, and that an unknown tone gives the dark-appearance orange.